The trainer bench plays simulated typists through the normal and special courses and prints how well the analysis finds their weak units, but every run it plays is thrown away afterwards. I want an option that saves all of those runs into a history file the game can read. Then the game's statistics window or `sorakey --report` can show exactly what the bench measured. The header comment is also out of date. It says weak units are drawn from those held "at least 20 times" and leaves `--fewest` and `--most` out of the usage line, although the bench already accepts both.

Right now the bench reads `--seeds`, `--fewest` (default 12) and `--most` (default 1000000). For each seed it builds a typist, plays each course, and pushes every completed `History::RunRecord` into an in-memory `runs` vector for the analysis. When the process exits, those runs are gone. That makes it hard to check whether a poor precision figure comes from the simulated typist or from the analysis, because I can't open the same data in the statistics window or in the text report and look at it.

The project already has a place to keep runs, `History::HistoryStore`, and the game writes its history through it. I'll reuse that store rather than invent a dump format of my own for the bench. That way the file is a real history.db that the existing viewers open without any changes. The option is `--history FILE`. When it is present I emplace a `std::optional<History::HistoryStore>` with the path. When it is absent the optional stays empty, and the bench behaves and prints exactly as it does now. It is found with `arguments.indexOf` and is honoured only when a value follows it. A bare `--history` at the end of the line is silently ignored, the same as a missing option, which is consistent enough with how loose the other options are.

Each run is stored right after the existing check that it finished, and before it moves into `runs`. Incomplete runs already make the bench exit with status 1, so only completed runs ever reach the file. If `addRun` returns false, I print `store->error()` to stderr and exit with 1, as the unfinished-course branch does. A history with runs quietly missing would be worse than none at all. Opening errors from the constructor probably show up through that first failed `addRun`. Whether the store appends to an existing file, so that two bench invocations pile up in one history, still needs a look at how `HistoryStore` opens the file. The usage text should probably warn about that once I know.

While I'm in the file, the header comment gets corrected. Weak units are drawn among those the two courses (normal and special) hold between `--fewest` and `--most` times, not "at least 20". The usage line gains `--fewest`, `--most` and `--history`, with a short note on what the history file is for.

Two more things have to change. The string literals move from the `_qs` suffix, which newer Qt probably deprecates, to `_s` from `Qt::StringLiterals`. So I add a `using namespace Qt::StringLiterals;` and convert the neighbour-key table and the fallback along with the new `u"--history"_s`. I also need the `historystore.h` include and a `<numeric>` include for the file.

A test should pin down four things. First, running the bench with `--history` pointing at a fresh temporary file leaves a history that the store reads back with one run per seed and course, each marked completed. Second, without the option no file is created and the printed precision is unchanged. Third, a path the store cannot write makes the bench exit with status 1 and print the store's error. Fourth, opening the resulting file with `sorakey --report` should show the five weak units near the top.